Converting an empty variant to a string type with VariantChangeType does not produce an empty string the way other empty-to-type conversions produce that type's zero. Converting VT_EMPTY to VT_BSTR should succeed and yield an empty string, matching the expected variant coercion semantics.

Right now VariantChangeType treats VT_EMPTY as "the zero of the target type": it leaves a default detail::Number n and falls through to the common conversion path. That works for numeric targets, but a string target is not a number. Whatever the later code does with a zeroed Number when vt is VT_BSTR probably doesn't give an empty string, and that needs a look. An empty variant should coerce to "", not "0" and not an error.

I'll add an early return just after the VT_NULL check: when src is VT_EMPTY and vt is VT_BSTR, set dst to Variant::Str(u"") and return S_OK. This is simpler than adding a string special case deep inside the number path. The empty-source comment then only applies to number targets, so I'll narrow it to say that. Tests should check three things. EMPTY→BSTR gives an empty BSTR with S_OK. EMPTY→integer types still give zero. The NULL conversions still return DISP_E_TYPEMISMATCH.